When two processes use the same data folder, one can seal and rewrite "keys.json" over a version that the other has replaced since this store loaded it. That silently discards the other's changes. A seal should refuse to overwrite a metadata file that changed underneath it. The folder should also stay locked for as long as the store exists, so concurrent writers are kept apart.

Today TpmKeyStore knows only the path of "keys.json". load_policy reads the file and seal_and_save signs the new metadata and calls write_atomically over it. Nothing records what the file looked like at load time, so a replacement by another process between load and seal goes unnoticed and gets clobbered. I'll give the store a MetadataWatch member with an accessor. load_policy records what is on disk right after it clears stale temporaries. seal_and_save checks that the file is unchanged before it writes, and afterwards records the bytes it wrote, so that a second seal by the same store does not trip over its own write.

The watch only catches a change after the fact. It does not stop two writers from racing, so I'll also have the store hold the folder's StoreLock for its whole lifetime. keep_lock stores it in an optional. Whoever builds the store still needs to take the lock and hand it over, and I need to check that call site. Tests should cover these cases: an outside rewrite between load and seal makes the seal fail and leaves the file untouched; two seals in a row by one store both succeed; and a file that was absent at load and is still absent is treated as unchanged.